The main window is cluttered with access points that belong to its pages. One example is the news reader: the form hands out its own RssEngine accessor that only forwards to the news page. The form also inherits page host roles privately. Tests and callers should reach the news engine through the news page itself, so that the form stays a thin coordinator and each page owns its state. The news tests must keep passing once that forwarding accessor is gone.

Today TMainForm exposes RssEngine(), which just returns m_newsPage->RssEngine(). The news tests use it to check the datastore filename and the channel counts after RssChannelEvent. The form is being slimmed. It stops privately inheriting the chat, phonebook, phone log and overview host interfaces, and it gives out the pages themselves through accessors like NewsPage() and ContactsPage(). As a result, the forwarding RssEngine() goes away and this test file no longer compiles against the form. I could keep a forwarder on the form for convenience. But that brings back the exact coupling being removed, so the tests go through form.NewsPage().RssEngine() instead.

The form header now only forward-declares TNewsPage rather than including ui/pages/NewsPage.h. This test therefore has to include that header itself to call RssEngine() on the returned page. Probably the other test files that touched RssEngine() or chat helpers need the same treatment, and that still needs a look. Behaviour should not change. The engine's Filename() should still be the misc folder plus "newsdatastore.dat". A static channel event should bring the channel count to 2 when the feature is on, and leave the channel list empty when it is off. RssChannelEvent stays on the form, so those calls are unchanged. The assertions themselves stay as they are; only the path to the engine moves.